When a reservation is read from a hand-off, the end time can equal or come before the start time and is still accepted. A reservation ends on the day it starts, so such pairs should be rejected with an error that names both time texts.

ReadHandOff fills the StoredReservation field by field. The date goes through readDate, and the start and end times go through readTime, which raises HRINI_INV or HRFIM_INV when a single time is malformed. After that, nothing relates the two times to each other. So an end time at or before the start time goes through and is stored. Since a reservation cannot cross midnight, that is always bad input. I will add a check right after both times are read: if HRFINRESMESA <= HRINIRESMESA, raise HORAS_INV and pass texts.HrIni and texts.HrFim so the message can show both. Equal times count as invalid because a reservation needs a nonzero span.

Comparing the stored fields directly relies on both times being four digits, so their text order matches time order. I will note that assumption in a comment. I should check that a HORAS_INV message exists and that it takes two arguments. Tests should cover an end time before the start (rejected), equal times (rejected), an end time one minute after the start (accepted), and that a malformed single time still raises its own error before the new check runs.